The desktop program records finished pictures to a library file, but users have no way to browse that library, restore an earlier picture's settings and seed, or switch recording from there. Provide a library window, reachable from the render popup menu and Ctrl+L, that stays current as new pictures are recorded.

Today DesktopProgram owns a LibraryRecorder only when a library path is given, and the recorder's only link back to the UI is its message callback, which posts a warning box onto the dialog's thread. Nothing shows the library's contents. I will have DesktopProgram own a LibraryWindow, created only when the recorder exists, and hand it its actions as callbacks: restore goes through program_.Dialog().Restore and focuses the dialog, and setRecording and recording go through SetRecording and recorder_->Enabled(). This keeps the window free of Program internals. A ShowLibrary method serves both the render window's menu opener and a Ctrl+L shortcut on the dialog.

The recorder needs a new "recorded" hook that runs on its own thread, so it has to be queued onto the window's thread like the message callback. The lambda captures this and checks library_, because the recorder is built before library_. library_ is declared after program_, so it is destroyed first. I still need to check that the recorder cannot fire afterwards. It probably stops in the destructor. The window should close along with the dialog. A test should check that, without a library path, ShowLibrary does nothing and Library() returns null. It should also check that a restore sends the entry's settings and seed to the dialog.